When the program ends while another copy holds the settings folder's lock for too long, the final write is dropped and only a log line records it. If the user changed settings in this copy, those changes are lost without any notice. The user should be told, the way a failed write is reported. The launch's own routine writes should still only be logged.

Today writeUserDefaultsNow waits for the folder lock up to kSettingsFolderLockWait. When it gives up, it always writes the same note, whether or not anything of the user's is lost. To tell the two cases apart, the settings guard needs a baseline. Once the app has opened, the launch is done, so I record a copy of the persistent domain as the launch left it. That copy includes what was read plus the few values written at every launch, such as the launch count. At exit, I count it as a real loss only if GNUstep still lists the domain among its changed, unwritten domains and the domain differs from the baseline. A dirty flag alone would fire on the launch count, and comparing contents alone would fire on changes that a later write already put on disk. So I use both checks. Before the baseline exists, the answer is no.

The guard state gains the baseline, and UserDefaults needs a way to read _changedDomains, returning false if that ivar is missing. main records the baseline in app.Open. The write path goes through the failed listener only when something is lost and a listener is set, and otherwise keeps the note. Tests should check that a launch-only change gives just the log line. They should also check that a user change gives exactly one failure message and not the note as well.